When a file operation fails during table replacement (deleting a file, writing the replacement journal, renaming a staged table into place), the error message is in Czech but the system reason at its end comes out as raw C-library text. Users then see a mixed-language message. The reason should read like the rest of the application's error texts, worded the same way everywhere.

In this file, `RemoveIfPresent`, `TTableReplacement::Journal` and `TTableReplacement::Replace` build their `EDatabaseError` messages by appending `std::strerror` of the errno value, or of the saved `error` in `Journal`. That text comes from the C library and is probably English under the default locale, so it clashes with the Czech sentence around it. The same pattern appears across the project: some places call `std::strerror(errno)` and others `std::error_code::message()`, and each can word the same failure differently. I want one shared helper in platform/sys that turns either an errno value or an error_code into a reason in the application's language. Every call site then uses it, instead of each file translating errors or calling `setlocale`. Here it is a direct swap, and the surrounding Czech text and trailing punctuation stay as they are.

The errno value must still be the one from the failing call. `Journal` already saves it into `error` and keeps using that. `RemoveIfPresent` still skips ENOENT and reads errno inside the same throw expression as before. `<cstring>` may now be unused here, which needs a look, while `<cerrno>` is still needed for `errno` and `ENOENT`. A test should force an unlink or rename failure, for example on a read-only folder. It should check that the thrown message ends with the helper's reason text and not the raw strerror string, and that a missing file still raises nothing.